The availability screen only gives totals for the whole period: overall downtime per equipment and per party. It cannot show how availability moved from day to day, or which days were hit. Charts of daily availability against the target, and of daily downtime hours by party, are wanted, and they should appear in the exported report too.

Report holds one figure per equipment for the whole period. Merge builds it by merging outage intervals into stretches, one for all outages and one each for partner, operator and unattributed. When a stretch finishes, extend adds its length to a single total. Nothing keeps when in the period the downtime fell. So I add a list of days to Report. Each day has a date, its length in seconds (the last day is cut short at to_) and downtime for all and for each party. A day's availability uses its length times the equipment count. I do not count per day from the raw rows. Instead extend takes a pointer to the day field it feeds and splits each finished stretch at day boundaries measured from from_. That way overlapping outages are not counted twice, and the day sums match the period totals.

Day boundaries are every 86400 seconds on the wall-clock scale that from_ and to_ already use. The per-party figures can together exceed the all-parties figure, because the party stretches can overlap one another. The test should check that each day's down matches a minute-by-minute count. It should check that the last day is shortened and that each date follows from the start date. The charts widget and the HTML export also need updating to use the new data.